Starting logging with a log file path that names a FIFO hangs the program, because the open waits for a reader. A device there would be opened and written to. A symbolic link is refused, but only with a vague "Too many levels of symbolic links" message. Logging setup should refuse anything but a regular file, return at once, and say plainly what it found.

In `start_logging`, the log file is opened with a bare `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` stops links, but the user sees the raw ELOOP text. Nothing stops a FIFO: the write-only open blocks until a reader appears. A character device opens without complaint. The lock-file code has the same concerns, and it handles them by hand with `O_NONBLOCK`, an `fstat`, and an `S_ISREG` check. Copying that pattern into each caller would spread it around, so I'll route this open through the shared `open_regular_file` helper, which the lock, hand-over and file-reading paths will also use.

The helper probably adds close-on-exec itself. I need to check that, since I'm dropping `O_CLOEXEC` here. I keep `O_NOFOLLOW` and pass the descriptor to `LogFileWriter::over_fd` via `release()`. Problems still come back as `LoggingStart{nullptr, "Failed to create log file: …"}`. The tests should plant a symlink and a FIFO. They should expect "a symbolic link, which is not followed" and "not a regular file". Each case should run in a forked child first, to prove the call returns.